This test file drifts from the project's formatting style. The header under test is not included first, so a missing include in it could go unnoticed, and one loop in the `header` helper runs past the column limit. Bring the file into line without changing what the test checks.

The file includes `<gtest/gtest.h>` before `synop/bulletin_source.h`. That lets the module header quietly rely on whatever gtest pulls in, so a header that is not self-contained could still compile here. Listing the header under test first, then a blank line, then gtest, is the usual include order, and it is likely what the formatter's include sorting produces. The `header` helper in the anonymous namespace fills bytes 5 onward from `key` in a single-line `for` loop that exceeds the column limit. I'll put the loop body on its own line.

Nothing about the bytes changes. The size of 26, the code at index 0, the `putU32` at index 1, the key copy and the time bytes at offset 17 all stay as they are. Other sources are getting the same reformatting, such as switch cases split onto separate lines. This file only needs the include order and the wrap. No new test is needed. The existing tests should pass unchanged, and that shows the edit is formatting only.